Turning a colour overlay by 90, 180 or 270 degrees puts its attributes in the wrong places whenever the picture's cells are not 8 x 8, as in the 8 x 1 modes. The rotation treats the attribute grid as square cells and only swaps cell positions, so the colours no longer sit under the pixels they belonged to. Turning an overlay should leave each turned cell coloured like the pixels that moved there, in every cell height, while 8 x 8 overlays keep turning as they do now.

RotateGrid takes the attribute grid together with its columns and rows and moves each cell to its turned position. That is right only while a cell is as tall as it is wide. With 8 x N cells a turned cell would be N wide and 8 tall, which the grid cannot hold: a turned frame still has to be cut into 8-pixel-wide columns and rows of the mode's own height. So the attributes cannot be permuted. They have to be resampled, and the new grid can have a different number of cells from the old one.

I plan to work in pixels. RotateOverlay will take the frame's width and height instead of columns and rows, and it will get the cell height from CellLines(overlay.cellHeight). For each cell of the turned frame, with columns of newWidth / 8 and rows of newHeight / lines, I take its centre pixel (i*8+4, j*lines+lines/2). I map that point back through the inverse of the pixel rotation: for 90, x = ny and y = height-1-nx; for 270, the mirror form; for 180, both axes reversed. The cell gets whatever attribute covers that source pixel. For 8 x 8 this gives the same cell as the old permutation, so existing behaviour holds. Using the centre instead of a corner keeps the choice in the middle of the cell.

Some edge cases need care. For 1-line cells, lines/2 is 0, so the sample falls on the row itself. When the frame's sides are not multiples of the cell size, the new column and row counts truncate. Sampled positions can then fall outside the source grid, so I guard with x >= 0, y >= 0 and from < grid.size(), and leave such cells at 0. Turning 8 x 1 colour by 90 degrees cannot keep all of it, because only one attribute per new cell survives. That loss is accepted; keeping the colour under its pixels is what matters. RotateMargins stays as it is.

Every caller of RotateOverlay now has to pass pixel sizes where it passed cell counts. That needs a look wherever the overlay is turned. The overlay's cellHeight must also be filled in, which TakeColourOverlay appears to do now. Tests should check three things. First, 8 x 8 overlays turn exactly as before at all three angles. Second, an 8 x 1 overlay turned by 180 reverses both its columns and its rows. Third, for 90 and 270 on 8 x 1, each new cell carries the attribute of the source cell under its centre, and the grid has the new size.